Take out the scan-side handling of an ended device service. Today a program keeps checking whether the process that created the device still runs. When it thinks that process has ended, it stops its own image waits and batch reads and leaves the motor running. A new creator also blocks until old programs are out of their calls. We want a scan's fate to no longer depend on the creator process.

Right now `SCAN_WaitImageDataReady` reads the process table through `IsDeviceServiceGone` every `kServiceCheckPeriod`. `BatchScanThread::Run` asks the same question before each `SCAN_ReadImageBlock`. When the answer is yes, `SetServiceGoneError` records a `kLimitExceeded` error, and `Fail` returns without calling `SCAN_StopMotorAndScan`. On the device side, `CreateDevice` calls `QuiesceOldDevices`, which walks the records found through `ListObjectNameSuffixes` and seizes each old API lock, so device bring-up fails whenever an old call still holds one. I am removing the whole handover scheme instead of tuning it. Without it, the wait relies only on `kImageDataStallLimit` and `kImageDataTimeout`, and `Fail` always tries to stop the motor.

I am dropping both declarations, their definitions, the now-unneeded includes, `QuiesceOldDevices`, and `ListObjectNameSuffixes` with its `<vector>` include and its implementation. `GI2_IsCreatorGone` and the creator fields in `GLOBAL_INFORMATION` may be left unused, so they still need a look. `ReattachIfReleased` goes back to closing the retired handle before it attaches. Tests should pin down these behaviours:
- `Fail` stops the motor.
- A stalled wait ends on the stall limit.
- A failed reattach reports not-ready and can be retried on the next call.